The serial link's public operations still carry run-together lowercase names: openport, closeport and setspeed. Nearby code such as send, receive and shutdown, and the rest of the project, use camelCase verb phrases. Give these three operations consistent camelCase names without changing what they do. Every caller, including the unit and simulator tests, should read the same way, so the interface is easier to find and follow.

Link exposes openport, closeport and setspeed. openport resets the guard and the answer timing, puts the baud back to the first speed and opens the port. closeport closes it. setspeed clamps the index to 0..2, tells every unit that was found to change speed, then moves the port to the new rate. The names are the odd ones out next to send, receive, command and shutdown, and other renames in the project, such as findUnits and runQnPass, go the same way. I'm renaming them to openPort, closePort and changeSpeed. I'm using changeSpeed rather than setSpeed because the operation does more than store a value: it moves every unit first, then the port. Behaviour stays exactly as it is.

The rename touches the header declaration, the definitions, and shutdown, which calls the speed change and then the close internally. It also reaches the callers: scanPort in discovery, sendRequests in acquisition, the test helper startOnDefaultBench, the Link unit tests, the virtual-time simulator test, and the end-to-end simulator run that reopens the port and switches to 19200 and back. I'll grep for any other remaining uses of the old names before building. No new tests are needed. The existing ones already cover the opening baud, a port that will not open, clamping of out-of-range indices and closed-port behaviour, so they only need the new spellings and should pass unchanged.